The option file check warns about a UTF-8 byte-order mark whenever the file starts with one. It does this even when the library's reader drops the mark and recognises the first title anyway, so users get a false warning. The warning should appear only when the mark really ends up inside the first title. The checker's view of titles should come from the same line-reading rules the library uses.

Today LoadOptionTitles reads rc_pln2usr.ini line by line on its own and runs OptionTitle on each line. The library's GetOptionCol is moving to a shared ReadOptionLines, which returns OptionLine entries, so the checker and the library could drift apart in how they split lines and strip titles. The BOM warning in FileCheck fires on Utf8Bom() alone, with no check of whether the reader keeps the mark. I want the checker to call ReadOptionLines as well, on the same struct that now lives in the shared header. Then I apply the checker's own NUL cut: the library looks titles up as C strings. After that I drop entries whose titles end up empty.

With that in place, OptionTitleHasBom can ask whether the first collected title comes from line 1 and starts with EF BB BF. FileCheck then warns only when both the raw bytes and the title show the mark. The text changes to speak of the first title, not the first line. The old table case goes away. In its place, a test asks GetOptionCol what it really returns for a BOM file and expects the warning only if the title is not plain "Extra". The include of TextForms in FileCheck seems unused now, but I should confirm that.